When one run of the program deletes a registry key, that deletion has to reach the shared registry file. If the run then creates the same key again, the file should hold the key with the values written after the deletion, even when they equal the old ones. Today I can't rely on either. Meanwhile, entries this run never touched, such as the preferences value, must stay intact.

The file-backed store in `FileRegistry` merges this run's changes into the file instead of overwriting it. That is why edits made by others while the program ran survive, and why a run that changed nothing leaves the file alone. It probably does this by tracking which values the run changed relative to what it loaded. A `deleteKey` fits that model poorly. If deletions are not recorded as their own kind of change, the merge never applies them and the key stays in the file. If a deletion is recorded but a later re-creation is judged only by comparing values with the loaded snapshot, a key recreated "as it was" looks unchanged. The merge could then keep the tombstone and drop the key, or drop the new values. So I want deletions tracked explicitly per key. Writing to a deleted key should clear that key's deletion, and the values written afterwards should count as changes whether or not they match the originals.

The test should first save a file holding two aircraft keys. In a fresh run it deletes both, then recreates one with its previous `Tas` of 120. Reopening the file should show no G-ABCD, G-WXYZ with `Tas` 120, and `Temp` under `kPrefs` still 1. The test reopens the file while the second registry is still alive, so it depends on when the store writes to disk. I still need to check that timing.